The frame filter turns gap markers, which are upstream's way of saying "silence here", into ordinary zero bytes. Every frame it cuts then goes out as real audio. This matters once the filter sits in the send chain between the mixer and the encoder, where it regroups the microphone's 10 or 20 ms blocks into the codec's packet length. During silence the coder would then send voice packets full of zeros instead of treating the time as silence. A frame made only of gap material should still leave the filter as a gap marker. Any frame that contains real audio should still carry its bytes.

Today Accumulate appends a sample's data to the byte store, or, for a gap marker with SilenceMs above zero, appends zero bytes up to kMaxStoredBytes. After that the store cannot tell the two kinds of bytes apart. CutFrame takes frameBytes from the front and always calls SetDataSize(n). So a gap goes out as a zero-filled data frame, and the existing push test asserts zero gap markers. The information is lost at the moment of appending. The fix is to track it beside the byte store instead of rewriting the store.

I'll keep a small ring of runs that records how many bytes each append added, using the actual change in bytes.Size() because the store may clamp, and whether those bytes came from a gap. Adjacent runs of the same kind merge. When CutFrame takes n bytes, it also drops n bytes of runs from the front. If every run it touched was gap, the frame gets SetDataSize(0) and SetSilenceMs(frameMs). Otherwise it keeps the bytes as now. A per-byte flag array would also work but costs far more. A fixed ring of 64 runs stays bounded. When the ring fills, I fold the new bytes into the last run and that run becomes gap only if both were gap. The error therefore always leans toward coding zeros as audio and never turns audio into silence. A zero-length append is ignored. The runs must be cleared in Prepare together with the bytes, under the same lock.

The engine wiring also needs a look. It has to insert frameFilter after sendMixer, set its frame length from sendFrameMs, give capture smaller blocks, and prepare and unprepare it alongside the other send filters on every error path. The push test should now expect exactly one gap marker for the pure-gap frame. A frame that mixes audio with gap should still come out as data. A test that overflows the run ring with alternating audio and gap appends is worth adding, to check that it degrades to audio.